Several test files build their own fixtures by hand, and each one does it a little differently. One defines a LocalTime helper and another a LocalAt helper, and both wrap mktime. Articles are filled field by field through make_shared, and service accounts are assembled the same way. The copies drift apart, and every new test adds another. The tests should share one set of helpers for local times, articles and accounts, so each test states only the fields it cares about. Test behaviour should not change.

Today this test file carries its own LocalTime, which fills a std::tm with tm_isdst set to -1 and calls mktime. It has a MakeArticle that sets author, subject, date and state on a fresh CArticle, and an AddAccount that sets m_nService and m_strHeaderDomain on a new ServiceAccount. The daily-counter, download-scheduler, EasyNews and archive tests each repeat the same pattern with small variations. Those copies are the problem. The archive test, for example, sets ten fields by hand.

I'll take LocalTime from the shared testsupport namespace through a using-declaration, so the call sites keep their spelling. MakeArticle becomes a thin wrapper over testsupport::NewArticle with designated initialisers for nState, strAuthor, strDate and strSubject. I'm keeping MakeArticle itself because its default arguments (an empty date, StateListed) read well at the call sites. Designated initialisers have to follow the member order of the options struct. That is why nState comes before strAuthor, and it is also why I'd rather write them than pass a long positional list.

AddAccount will push testsupport::NewAccount(nService, strHost). In the scheduler test the same helper also receives nMaxDownloads, and there it sets both the download and header domains. I probably need to check that setting the download domain from the host does no harm to these retrieval tests, which only relied on the header domain. The DateLimit parameter fixture becomes a plain alias of TestWithParam, which is the same thing with less code. The existing tests pin the behaviour. They should pass unchanged, and that matters most for the date-limit cases, which depend on LocalTime keeping local time with DST left for mktime to decide.